Saving and loading projects has several gaps. A save can leave a half-written set: if a mesh file fails to write, the project file may already have been replaced. Read-only files are not raised with the user up front. On load, a mesh file whose name differs only in case can be picked over an exact match. Duplicate part names also need numbered renames that skip names already taken. I want saves that ask once about read-only files and write nothing if refused. A failing mesh write should keep the old project file. Loads should prefer the exact file name and give unique names.

Today the project save in the editor writes the parts' mesh files and the project file, and the tests pin down little about the order. The unwritable-target test expects the prompt history to be exactly one entry, "Error|ファイルがオープンできない", with nothing after it. That single-prompt expectation probably means two parts sharing the name "arm" write the same mesh file without the second one being asked about it. The user then learns nothing about a file being overwritten twice in one save. On loading, files are found ignoring case, which an existing test relies on. It is unclear whether an exact-case match is preferred when both "arm.mesh" and "ARM.mesh" exist.

The aim is a save that decides everything before writing anything. That means gathering every output, the project file plus each mesh, and asking the mesh-overwrite questions, including the one for a name an earlier part in the same save already claims. Then read-only targets get one combined question naming them all. The wording the test should expect is "上書き保存|「model.anm」「body.mesh」は読み取り専用です。上書きしますか？". A No there has to leave every file untouched, including "leg.mesh", which is writable. The reason is that a partial save is worse than none: the project would point at meshes from two different states.

Writes should go through the atomic file writer the other files now rely on. It keeps modes, follows symbolic links to the real file and refuses non-regular targets. It refuses read-only files unless told to replace them, so the Yes answer to the read-only question maps onto that permission. The project file must be written last. If any mesh write fails, the old project file stays byte-identical and the error names the mesh. I test that failure with a symbolic link into a missing folder. It passes the existence and permission checks and only fails at the write itself. When the target folder does not exist, the existing error message gains a newline and a detail after it. So that test should check that the last prompt starts with the old text plus the newline, not compare it exactly. It should also accept the earlier mesh prompt.

On load, an exact file name must beat one that matches only when case is ignored. "arm" should read the one-unit cube and "ARM" the three-unit cube, which I check through the squared x of the first vertex. Part names also have to be made unique. A repeated "arm" becomes "arm00000". The next repeat must skip "arm00001" because a part already carries that name, and becomes "arm00002". The renaming must keep parent links intact: the last part is still parented to the fourth. The selected part after loading stays the last one.

Edge cases I want covered: case-distinct names in one folder, a numbered name already in use, and read-only files mixed with writable ones. I also want a refusal that must not leave the writable mesh half-updated. Making files read-only through chmod needs sys/stat.h in the test file. Building a project by hand from part records and a motion needs the project file format header.

Beyond this file, the command line's writing commands need the same read-only refusal with an overwrite option, and the atomic writer needs its own tests. Those sit alongside this work.